Photos from cameras whose clocks were set wrong get filed under the wrong date and time. Users want to set a time shift, either for all files in a run or per camera model, so the capture date is corrected before files are renamed and sorted.

Today the run class carries, for each planned file, a capture `date`, its `dateSource` and a `timeUnknown` flag. A date is used exactly as it is read, so a camera running an hour or a few seconds off lands files under the wrong names. The settings are gaining a `TimeShift` value ("+1h", "-0:00:05", empty for none) and a `ModelShifts` list of "MODEL=SHIFT" entries, each model once. The run needs to turn those into one lookup it can ask per file. So I give it a `ShiftTable m_shifts` member and record the applied offset per file as `shift` in seconds, defaulting to 0. That way observers or the journal can later report what was added, rather than only seeing the already-moved date.

I'm holding the table as a member next to `m_companions` rather than reparsing the settings per file, so parsing happens once per run. Edge cases: files with no date must keep no date. A file whose date names only a day (`timeUnknown`) probably shouldn't be shifted by hours, which still needs a decision. Tests should check that a model entry wins over the global shift, that the recorded shift matches what was applied, and that an empty setting leaves dates unchanged.